The teacher's class overview always counts every run a pupil has ever done. A teacher who wants to see how the class did this week or this month, or between two chosen dates, cannot. The window should offer a period next to the class choice: preset ranges such as "Tento týden", plus a "Vlastní" range with "Od" and "Do" dates. Both end days count, "Do" never comes before "Od", and "Od" can be left open so the range starts at the first run. Changing the period should re-read the class table at once.

Right now `TeacherWindow::showClass` calls `readStatisticsAt(m_location, pupilClass, true, failure)` and puts whatever comes back into `m_table`. Nothing limits which runs are counted, so the tally, percentage and last date for each pupil always cover all time. The class page holds only the class combo, the problem label, the view and the legend, so the teacher has no way to narrow it.

I'll add a small `PeriodBar` widget, owned by the window as `m_period` and placed in the layout just under the class choice. It holds a combo of preset periods, two `QDateEdit`s with accessible names "Od" and "Do", and a check box for "Od" so the range can start at the first run. I could filter rows in the table model after reading, but the counts and percentages are worked out while reading. So the period has to go into the read itself. `readStatisticsAt` will take a request of class, period and the existing flag. The export path already needs to pass `request.period` to `readStoredResults`, so both paths use one notion of a period. The bar reports changes through `setOnChange`, which I hook up to `refresh()` after the first `showClass`, so building the window does not read the class twice.

"This week" and "this month" depend on today's date. A test that reads the system date would break as the calendar moves on, so the bar takes an injectable clock through `setClock`. Editing either date by hand switches the combo to "Vlastní". Both days are inclusive, so a range from 2 to 3 December has to include runs on the 3rd. When "Od" is moved past "Do", "Do" follows it forward instead of leaving an empty range. Unticking the "Od" box drops the lower bound entirely. Pupils with no run in the range must still be listed as "necvičil(a)", not disappear.

The window needs a `periodBar()` accessor so tests can reach the bar without searching the widget tree. Any other caller of `readStatisticsAt` still needs a look once its signature changes.

The test fixes the clock at Monday 7 December 2026. It steps the combo down with key clicks. This week should show all three pupils as not practised, since no runs fall on that day. This month should bring back Cígler's full tally and Bílá's December runs. Then it sets Od 2 and Do 3 December and checks that the combo reads "Vlastní" and that only runs in those days count. Moving Od to the 4th should pull Do along to the 4th and leave Bílá with a single run. Finally it unticks "Od" and checks that the counts go back to everything up to Do. The test runs under both engine parameters like the rest of the suite.